The embedded browser window (TfIEBrowser) opens poorly when nothing is stored for its placement key. On first use it comes up at its small design size rather than at a useful size over the window that opened it. Esc does not close it once the web page has keyboard focus, so users have to reach for the mouse. It should open large and centred on its owner when nothing is stored, and close on Esc wherever the focus is inside it. A placement saved under one key must come back only under that key. A key with nothing stored must get the default placement, not whatever the window last used.

Today UsePlacementKey only records the key and hands everything to RestoreFormPlacement with position, size and state. If the ini has nothing under that section, the window keeps whatever geometry it already had. On first use that is the 555×317 design size the constructor sets. After switching keys it is the previous key's placement. There is no default that takes the owner into account. Esc also fails while the page has focus: the web view takes the key, so the dialog's own Esc handling never sees it.

For placement, I read FLeft, FTop, FWidth and FHeight myself through ReadValue as integers. A stored size counts only if both values are present and positive. Then I clear the maximized and minimized state and call a new placeByDefault helper. It is given the stored size, or an invalid size when there is none. For an invalid size it picks 85% of the owner's frame, at least 900×600, bounded to 95% of the available screen and never below 555×317. It centres the frame on the owner, or on the screen when there is no visible owner, and keeps it on screen. A stored position then overrides the centring with a move. RestoreFormPlacement is left to handle only pfState. Reusing the existing save format this way, rather than adding a new one, keeps old ini files working. I also set a minimum size of 320×200.

For Esc I add a QAction with Qt::Key_Escape and Qt::WindowShortcut context, wired to QDialog::reject. A window-level shortcut fires no matter which child, including the QWebEngineView, holds focus. Overriding keyPressEvent would not, because the web view consumes the key.

The test should pin down three things. First, with no stored placement the first show has width and height of at least 80% of the owner's, with centres within a manhattan distance of 40 pixels. Second, with the view named "WebBrowser" focused after loading a page, Esc hides the window. Third, the placement saved on close under "ShowProduct" comes back exactly, position and size, after switching to "ShowOrder" and back. "ShowOrder" must get the large default, not the saved 700×500. The test should use its own ini file so earlier placements do not leak in.